When the scene can't be saved, pressing Play in the editor seems to do nothing. The editor stays in edit mode, and only a generic log line says the save failed. It does not say why. Play should instead tell the user in a visible message why the scene could not be saved, for example which component of which entity holds a non-finite number. The log line should carry the same reason.

Right now saveForPlay calls project->StoreScene(*scene). If the outcome is SceneNotWritten, it logs "Could not save scene ... before playing; staying in edit mode" and returns false. The user gets no feedback on screen, and the log does not say what went wrong. The serializer is gaining a SaveResult that carries an error string, for example one that names the component, the entity and the JSON path of a number that is not finite. StoreScene is gaining an optional std::string* reason out-parameter to pass that string on. I pass a local string, append it to the log line, and show a MsgBox titled "Cannot play" with MsgBox::Ok. The message is translated through Corvantis::gettext and built with fmt::format, using fmt::runtime because the format string is only known at runtime. A pointer out-parameter keeps other callers of StoreScene unchanged. If only the project file fails to save after the scene was written, play still goes ahead, as before.

The test should set a Transform position component to infinity and press Play. It should then check four things. The state stays Stopped. The error log contains the full reason, including the entity name and "pos/y". A "Cannot play" dialog exists and its message contains that reason. The entity file on disk is unchanged. Teardown must clear any leftover "Cannot play" dialogs.